The first level has long stretches with nothing to pick up: the flat before the rolling hills, the ground where the walkers stand before the checkpoint, and the bricks at the breather. Add coins there, in the air as well, so these parts feel rewarding. Existing instance ids must stay as they are.

level1_room builds the room by calling put and coin_line in order, and each placed instance probably takes its id from the order it is added in. Creation code and other references likely key on those ids. If I slip new coins into the stretches where they belong in the source, every later instance shifts and those links break. So I add all the new coin_line calls at the end, after the lumenite and before ground_tiles, and leave a comment explaining why they sit there and not by their geography. The new rows are ground coins at 176 near 3920, 4736 and 5568, airborne rows at 128 above the first two, and a nine-coin row at height 96 starting at 7424 for the breather's bricks.

The room-facts test currently accepts any placed count for rm_level1. Appending instances should not change which instances carry creation code, so its count of 71 should hold. I will pin the placed total at 401, so that a later edit that adds or drops instances is caught.